While the import mapping window is open, the contacts book's "导入记录" button can still be pressed, which starts a second import on top of the first. The timer window already blocks this. Both should behave the same way: the window stays disabled during an import and is always usable again afterwards.

In MF::importRecords the timer window disables itself, calls ChooseImportSource(1), then ShowImportMapping(kTimerTable). If no mapping window comes back, it re-enables right away. If one does, it installs itself as an event filter on the InputMap and also connects to the map's destroyed signal. MF::eventFilter re-enables the window on Hide or Close, so every way out of the mapping window frees it. AddrEdit::RunButton case 4 calls the same two functions with none of this guarding, which is why a second import can start there.

Copying the filter into AddrEdit would duplicate fragile logic. Instead I'll put the disable, run and re-enable sequence into a shared ImportIntoTable(widget, table) in a new common/importguard.h. MF::importRecords then calls it, and MF's eventFilter override and its header declaration go away. The test should run the case-4 import and check the book is disabled while the file chooser is asking. It should also check that clicking button 4 again does not ask a second time. Finally, it should check the book is enabled again after each exit: the close box, cancel, or no source chosen, with no contacts added.